When the database file is shut down or the server goes away under a running copy of the program, the program has no way to tell that from any other database error. Every engine failure looks the same, so it cannot tell the user that the connection is gone or offer to reconnect. The wanted outcome is that database errors say whether the connection was lost. A test should also confirm that several copies of the program on one machine can open the same database file at once.

At present the wrapper around the client library catches FbException in `guarded` and rethrows a DbError that carries only the text from `describe` and the fromEngine flag. The Firebird status vector behind that text holds the error codes that would say the attachment is gone, such as isc_shutdown, isc_conn_lost, isc_network_error, the net read and write errors, isc_lost_db_connection and isc_att_shutdown, but those codes are dropped. Callers are left with a localized, cp1251-decoded message, and matching on that text would break easily. So I want DbError to carry a connectionLost flag, worked out from the status when the error is raised. I walk the vector two entries at a time until isc_arg_end and check only isc_arg_gds entries against a fixed list of codes. The new constructor argument defaults to false, so existing throw sites stay valid.

In the test file I add a case for both parts of this. It finds isql-fb and gfix on PATH and skips when either is missing. It makes a fresh database, opens it through SharedDb and inserts and commits one row. Next it runs isql-fb as a second process on the same file and checks that its output contains "count=1". That shows two processes can share the file. Then it runs `gfix -shut full -force 0` and expects exit code 0. A following `iSQL.open()` must throw a DbError whose connectionLost() is true, and the failure message prints the engine text.

After that error the transaction handle is dead and committing would fail, so the test calls `IBTrans.forget()`. I think that method drops the handle without talking to the server. Whether it already exists still needs a look. I also add an `IBDbase.close()` at the end of the test above it, so that test's attachment does not stay open.